A signature file can hold hundreds of thousands or even a million samples that zig-zag across the pad. Smoothing currently subdivides every segment on its own, so such a file can turn into millions of pieces to draw, and rendering time and memory grow without bound. The total amount of smoothing added to one signature should be capped. Every sample must still be joined to the next, and ordinary signatures must look the same as before.

Today `smoothed` splits each segment between samples into `ceil(sqrt(bulge / curveTolerance))` pieces, clamped to between 1 and `maxSubdivisions`. That limit applies per segment. The count for a whole signature therefore grows with the number of samples times `maxSubdivisions`. A sharp zig-zag has a large bulge, so it always hits the cap. I can bound the total by making the per-segment limit depend on the whole signature. `buildInkModel` divides a global budget, `maxSmoothedPoints`, by the sample count and clamps the result to between 1 and `maxSubdivisions`. It then passes that value into `smoothed`. I prefer this to lowering the global `maxSubdivisions`. A normal 2,000-sample signature uses about 5,000 points and keeps full quality, while huge files degrade gracefully. The floor of 1 matters: with that many samples, segments become straight chords but are never dropped. I guard against zero samples with `std::max(1, …)`.

The test builds about `maxSmoothedPoints / 5` zig-zag samples, each of which would otherwise take about 8 pieces. It counts the quads that have a real segment, checks that the count is at most `maxSmoothedPoints`, and checks that it is at least samples − 1. The constant has to be declared in the header so the test can use it.